The chat completions address is built by appending "/chat/completions" to the whole endpoint. That breaks endpoints that carry a query or fragment, such as deployments that name their API version with "?api-version=...". It also doubles the path when the user has already given the full completions address. The path should go before the query and fragment, and a complete address should be used unchanged.

Today chat_completions_url trims trailing slashes from the endpoint string as a whole. For Ollama it adds "/v1" when has_version_segment finds no version, and then it appends "/chat/completions". So "…/gpt4o?api-version=2024-06-01" becomes a query with the path glued onto its end. "…/v1/chat/completions" gets the suffix a second time. Appending to the raw string is the root of the problem. I need to work on the path alone: cut the endpoint at the first "?" or "#" found after origin_of(endpoint), then trim slashes from that part. I search only after the origin so that the start of the address is never taken for the path.

If that base already ends in "/chat/completions", I return with_path(endpoint, "") so the trailing slash goes and the query is kept. Otherwise the version check runs on the base, not the raw endpoint, and I hand the suffix to with_path. That helper probably places the suffix before the query and fragment, which I still need to confirm. The header comment must describe the new rule. Tests should pin down a query-versioned deployment, an Ollama endpoint with a trailing slash plus query and fragment, and complete addresses with and without a query.